MDIForm1, the main window, has grown to hold everything itself. The link, the station, the history and the program-end hook share one flat surface with the conversation and message window groups and the status-line settings. Tests and callers reach all of these straight off the window, so it is hard to tell session state from the windows that show it. The wanted result is the same behaviour, with the running session and the window groups each reachable as their own part of the main window.

Right now this Messages window test reaches the conversation windows, the message windows' outbox and model, and the link straight off the window: window.conversationWindows(), window.messageWindows(), window.link(). Other tests do the same for station(), history(), setEndProgram and setStatusNoteMilliseconds. MDIForm1 is both the session owner and the owner of every window group. That is the root of the clutter. I'm moving session things (link, station, history, end-program hook) behind session() and the messaging window groups behind groups(). Status-line timing goes to statusLine().

I could keep forwarding accessors on MDIForm1 so callers don't change. That would leave the flat surface in place, which is what I want gone. So every caller, this test included, moves to the new paths. In this file, conversations() goes through window.groups().conversationWindows(). receive() emits window.session().link().frameReceived. The reply test reads the outbox and model via window.groups().messageWindows(). One send call gets long enough that it needs wrapping.

Other test files need the same rewrite and the new headers for the session and window-group types: the history round-trip, the Direwolf sending test and the history keeper test. Behaviour must not shift. The key check is that the numbering still carries across MDIForm_Load. Before a send made through the model, the ini must hold NEXT_MESSAGE_NUMBER=42, and after the reload that follows it, nextNumber() must stay at 43. That shows the outbox the groups hold lives through a restart just as before.